When the same line is asked for many points along it, each queryPoint call walks its segments from the start, so the cost grows with the line's length times the number of queries. I want a way to ask one line for many points cheaply. The answers must match queryPoint's exactly, including clamping at the ends, offsets and errors.

Today queryPoint takes a Polyline and a distance and walks the segments until it reaches the distance. That is fine for a single call. A caller that samples a long line at many distances pays that walk every time. I'll add a class that owns the line, and it builds a list of the segments that have a length, each with its part, vertex, start and length, plus the total length. pointAt then bisects that list with upper_bound for the first span that ends beyond the distance. If none does, it falls back to the last span. The parameter is clamped to 0..1 and the overshoot is kept as the place's extra distance, which probably lets distances past either end resolve the same way queryPoint resolves them. Offsets go to the right of the direction at that place.

Zero-length segments are left out of the list so the division by length is safe. Because that leaves out segments rather than whole paths, the spans meet end to end, and a gap between paths doesn't break the search. A line made only of repeated vertices leaves the list empty. Whether the default place is then valid, or queryPoint throws there, still needs a look. The public surface is CurveWalker with line(), length() and pointAt(distance, offset). It deliberately offers no ratio or tangent-extension mode, only the plain distance form. It keeps the same requireVertex and requireFinite checks. The test compares pointAt with queryPoint bit for bit, covering x, y, z and m with NaN handled. It uses distances beyond both ends, offsets of both signs, and a multi-path ZM line with a repeated vertex. It also checks that a degenerate line with an offset, and a NaN distance, both throw invalid_argument.